When a plot fits an axis to its channels after every added point, each fit scans every point of every channel. Streaming data therefore slows down quadratically as the channel grows. The visible extents (GetVisibleXMin/XMax/YMin/YMax) of an XY channel should cost little to ask for while points are only being appended. They must still give exactly the values a full scan over the valid points, widened by the markers, would give. That has to hold through Null and Empty points, ring-buffer wraparound, deletions, marker toggling and a switch to the compact data style.

Today the XY channel's VisibleExtent walks all of Count() on every call. For each valid point it takes GetXPlusMarker and the like, which widens the point by the marker extent. Auto-scaling after each AddXY therefore does O(n) work per point. The widening adds or subtracts the same MarkerExtent for every point, so it is monotonic. The widened extreme is just the raw extreme widened once. That means the channel base class only needs to hold the raw minimum and maximum of X and Y over the valid points, and to pull the widening out of WithMarker into a helper that works on a plain value.

Keeping those extremes current is only cheap for appends. Everything else goes through DoChange, so I override it to mark the cache stale. DoAddXY suppresses that with a flag around its own DoChange call, after folding the new point into the cache. It reads the value back from the list and not from the arguments, because a compact list stores single precision and the cache must match what a scan sees. A full ring drops point 0 on Add. If that point touched any extreme, the cache goes stale. An empty cache holds infinities, and VisibleExtent must map that case to the ±1e300 start value. It keeps the HasAxes/Visible/start-stop checks it has now.

The test should compare all four extents with a brute-force scan after every step of a randomized sequence. The sequence mixes adds, Null, Empty, DeletePoints, marker toggling and ring-size changes, followed by appends in compact style, and the comparison should be exact equality.